The window's help page has to name everything the window shows. The list's menu is about to gain a "make a notebook" entry, and its progress dialog has a stop button. The help page test should also require both of these names, so the help page cannot leave them out.

The HelpPage test NamesWhatTheWindowShows builds a list of the texts the window displays: the menu entries, the page-style choices, the column headers and the row states, ending with CONVERT_INTO_FOLDER. It then checks that the help page names each of them. The window is getting a new menu action, MAKE_NOTEBOOK ("ノートを作成…"), and a progress dialog whose button reads NOTEBOOK_STOP ("中止"). Both are things a user sees and acts on, so they belong in the list.

I am only adding the two texts to the list. The folder-question titles and the end messages are messages, not controls the user picks, so they stay out. That matches how the list already leaves out messages like PAGE_OPTIONS_NOT_SAVED. The help page text itself probably needs to mention both names, or this test will fail. I still need to check that separately.